Builds always package the compiler's classes as they are, so a DoJa i-appli's jar can run past the handset's size limit. Users want a per-project option to shrink the classes with ProGuard before preverifying. The build log should report the size gain, and the emulator's trace lines should map back to the original names.

This class gives every project path by name. There is classesFolder for the preverified output, compiledFolder ("tmpclasses") for the compiler's output, and the archive, descriptor and page through product. A shrink step needs a place for its output between the compiler and the preverifier. It also needs a name map beside the jar, so that trace output from a run can be turned back into the original names. I could write over tmpclasses in place, but a separate "shrunkclasses" subfolder keeps the compiled classes whole. The preverifier then just gets a different classes folder, because preverifyCommandLine takes that folder as a parameter. The map follows the product pattern with ".map", so it sits next to the .jar and .jam.

Other code has to follow. The build's shrink step and the restoring of trace lines on Run should read these two paths from here and not spell them out again. The preverify call still passes the literal "shrunkclasses", so that is probably worth a look. A test should pin down that shrunkFolder is the shrunkclasses subfolder and that shrinkMap is the product name with ".map".